Every channel of a mixer parameter currently starts from one value, the default in its parameter descriptor. That cannot express a console where some channels start differently from others. Examples are a range of inputs that should start at another level, or channels that belong elsewhere by default. The memory map should be able to give a run of channels its own starting value. The mixer's initial fill, the per-channel default a user reads back, and the factory library records must all agree on that value, so that a reset console matches a factory-fresh one.

Today the `CElement` constructor fills each parameter's buffer from the descriptor, running `WriteItem` over every channel for the fill kinds it knows. `GetIndParamDefault(ch, param)` first tries a default procedure from the tables. If there is none, it returns `pd->defaultValue` without looking at `ch`. So the channel argument only matters when a procedure exists. I'll have the tables carry a list of (element, param, firstChannel, lastChannel, value) runs and add a private `ChannelRangeDefault` lookup. I prefer this to writing a default procedure per element because runs are plain data. They can live in memorymap.def and be checked at compile time against element and parameter names. A null table pointer or a zero count simply means no runs.

The constructor gets a new fill mode, `initialFill == 3`. It writes the run value only on channels inside a run, so other channels keep whatever the fill left there. Which descriptors use mode 3 still needs a look. In `GetIndParamDefault` a default procedure still wins, the run comes next, and the descriptor default is the fallback. Both bounds are inclusive, and the first matching run wins if runs overlap. The factory library records must apply the same lookup, or stored factory presets would disagree with the live defaults. Tests should check a channel at each end of a run, one just outside it, an element with no runs, and that the procedure still takes precedence.